Text set in a Symbol font does not survive an RTF save and reload. The writer puts out Windows-1250 bytes such as \'b5 for characters like µ, č or €. When the file is read back in that font, the byte stands for a different Symbol glyph, so the text comes back altered. Round-tripping must give back the same text.

Right now Words::text looks up characters in the Windows-1250 reverse table. Whenever there is a byte, it writes \'hh, whatever font the run uses. The reader, though, decodes \'hh in a Symbol font through RtfCodePages::decode with the Symbol page. So any character whose Windows-1250 byte maps to something else in Symbol gets changed. The writer needs a symbolFont flag. In a Symbol run it should use the byte only when the Symbol page decodes that byte back to the same character. Otherwise it should take the existing non-byte path, which is probably the \u escape. Callers of text() will need a look so they pass the flag.

For the check I want one per-byte answer: what decode() makes of \'hh under Symbol. symbolChar can't give me that, because its comment says it maps a byte or its U+F0xx form to the shown character, which is not necessarily decode's output. Building a static table of 256 entries once by calling decode keeps reader and writer in agreement by construction, and it is cheap to look up per character. If decode yields anything other than exactly one character, I store U+FFFD so the comparison never matches. The test should write the same mixed string, with µ č ž € ∝ • α ± ÷ ¤, in a Symbol run and in a normal run. Reading it back must give exactly both copies.